The test fixture for the engine still wires the DFU pieces together by hand: it builds the requests, the device table, the engine context and the download engine one by one, and it relies on the panel to own the lock and the shared state. Hosts no longer build the engine that way, so the tests exercise a wiring that no real program uses. The fixture should build the engine exactly as the hosts do. It should also let a test run against a different panel type and attach an SPC printer when the test needs one.

Today the fixture holds a FakePanel and constructs CDfuRequests, CDeviceTable, CDfuEngineContext and CDfuDownloadEngine itself, each but the download engine taking the panel. The command-line host now builds a single CUpgradeEngine from the driver, panel, view, table host, hooks and a callback for the host folder, and it pulls the table and context out of that engine. The panel has lost PanelLock and State. The download code takes its lock from m_ctx.state.lock and reads m_bNoSuffixQuestion from the state, so a hand-built wiring no longer matches the real one.

I will make the fixture own one CUpgradeEngine and keep references named state, requests, table, ctx and download that point into it. That way the existing tests keep their member names and do not need rewriting. The engine needs a host folder, so m_dir has to be declared before the engine, and the folder callback returns it as a CString. I am also adding a FakeSpcPrinter and passing it in both SPC slots, so it stays absent unless a test attaches it. Member order matters here: driver, panel, view, host, hooks, spc and m_dir must all exist before the engine is built, and the references must come after it.

To let tests swap in a different panel type, I will turn the fixture into a template over Panel and keep EngineFixture as an alias for the FakePanel version, so the current TEST_F uses still compile. Tests should confirm that the existing engine suites pass unchanged on the new wiring and that running-download counts now read from the engine's state.